When an image or PDF page fails to read, the failure hint guesses the cause by itself, and it guesses wrong. For images it reopens the file with a Qt image reader to check its size against the limit. That repeats work the reader has already refused, and its answer can differ from what the reader measured. For PDFs it blames the size limit for any page inside the page count, even when the page tree is damaged. The hint should advise about the size limit only when the reader actually refused the image or page for its size.

Today `failureHint` works out the cause of a failure again from scratch. For an image it builds a `QImageReader` on the uri and takes the header size and the bits per pixel. If width times height times depth over 8 is above `limit`, it says "the image is WxH pixels, more than the limit". That check does not match what the reader does. The reader measures with its own tool, which picks a decoder format from the bytes and the suffix and also counts things like progressive JPEG coefficients and SVG references. Reopening the file with a decoder is also the kind of open the reader refused to make. For a PDF the hint fires whenever `pageIndex < state.pageCount`, so a page that failed for any other reason still gets advice about limits.

The reader already knows when it refuses for size. I'll have `readImage` and `readPdf` set a flag at the exact spots where they turn something down for its decoded bytes, and `readContent` will record that per uri and page through a small shared registry. `failureHint` then asks that registry for both kinds of content. The image message can no longer state pixel dimensions, because the reader's measure covers more than width and height. It becomes "the image would decode to more than the limit of %1 bytes". The Scalable variant keeps its `--scale-to`/`--size` advice. The flag has to be reset before each read so a stale refusal does not carry over.

The test expecting "100000x100000 pixels" for bomb.png must change to the new wording. A test should also confirm that a PDF failing for a reason other than size gets no hint.